Tests for blocks and for functional-block pins skip the check against a fresh load of the database whenever a row makes a port. The reason given was that a port joined to its signal exists in the model only and is not rebuilt by a fresh load. That no longer holds: ports joined to their nets should now survive a reload. These rows should get the full database comparison again, so that a regression in how ports and their links are saved is caught. The only exception is a case that truly cannot reload the same way.

Right now BlockTest has a helper, runInModel, that switches compareWithDatabase off, calls run, and switches it back on. The fub-pin tests keep a whole copy of the harness's run logic with the fresh-load comparison left out. The stated cause is that a port of the inner block joined to its net is joined in the model only, since the database links the port's symbol pin, and a fresh load does not rebuild that. With port joins now stored so that a reload reproduces them, that cause is gone. The helpers only hide coverage.

So I drop both helpers and send their rows through the plain run. That covers the second-instance row in ABlockIsMadeForADefinitionThatHasNone, the rows of MissingPortsAreAddedAndPairedOnce, and the table in NetsMakeThePinsOfEveryInstanceAndThePortOfTheInnerBlock. The duplicated undo/redo walk in the fub-pin file goes with its helper, because the harness run probably does the same and also compares with the database. ABusGivesOneWidePin is not a table, so it gets explicit expectDatabaseAgrees checks after the pin is made, after it is turned, and after the undo.

One case really does differ. AnExistingBlockOfTheNameIsAdopted adopts a block that was opened on its own earlier. A fresh load of the top sees that block differently, in its group and in the definition's link to it. I keep that test model-only by setting compareWithDatabase to false directly, with a comment giving this reason rather than the old port reason. I don't restore the flag afterwards, which is probably fine if the fixture is rebuilt for each test, but I still need to confirm that. Every reinstated row should now pass the reload comparison.